An edit control created with ES_READONLY can still have its text changed by the user. Sending it cut, clear or paste messages alters the contents, and undo can restore an earlier text. A read-only field, such as a displayed record number, should keep its text under all of these. Copying from it must still work, and the program must still be able to replace the text itself.

Right now EditWindowProc passes WM_CUT straight to the line or multi-line widget's cut, WM_CLEAR to InsertText with an empty string, and WM_PASTE to PasteText. None of these checks the window style. EM_UNDO and WM_UNDO likewise call undo unconditionally and return TRUE. So ES_READONLY only stops typing, if it stops anything, and the clipboard and undo paths go around it. I could set the widgets themselves to read-only, but EM_REPLACESEL probably shares the InsertText path and has to keep working. So I'll guard at the message level instead. Cut, clear and paste get grouped into a single case that checks Style(hwnd) & ES_READONLY, then dispatches to a small helper holding the old per-message behaviour. Undo returns FALSE up front on a read-only edit. WM_COPY and EM_REPLACESEL stay as they are.

The test should create a read-only edit with known text, put other text on the clipboard, select everything, and send cut, clear and paste. Undo should report FALSE, and the text should be unchanged. Copy should still put the text on the clipboard, which a second, editable control can paste to prove it. EM_REPLACESEL should still replace the read-only edit's contents.